The text tests still pin down how the plot fault message words the failing abscissa: Italian wording with a decimal comma. That message is being reworked. The tests should stop asserting the old wording so the suite matches the new behaviour and still builds and passes.

Today TestTexts carries a data-driven case, plotFaultGivesTheAbscissaInItalian. It calls plotFaultMessage with PlotFault::DivisionByZero and a float. It then checks that the result starts with "Errore di calcolo (divisione per zero) per " followed by text such as "x = 0,00143.", "x = 17,1235." or "x = -1.". So it fixes three things at once: the Italian prefix, the comma separator, and six-significant-digit rounding. Once the plot fault reporting changes, this case either no longer compiles or asserts text that is no longer produced. Fixing the strings in place would only tie the test to wherever the wording lands next.

I am dropping both the slot declarations and the two definitions, and keeping printServiceWordsFollowAsADetail and its data function as they are. I still need to check whether plotFaultMessage and PlotFault are used anywhere else. I also need to check whether the includes that served only this case become unused. If the new message format needs coverage, probably the edge cases worth keeping are tiny values, rounding, and whole negatives. Those belong in a test written against the new interface, not in this file.